The registry concurrency tests fail to build cleanly under GCC 12. Wherever they build a numbered name by adding a UTF-16 literal to the temporary string from rtl::IntToStr, GCC 12 emits a false warning. If warnings are errors, the build fails. Otherwise the output fills with noise that hides real problems. The tests should build without warnings on GCC 12 and still register and look up exactly the same names. Those names are the namespaces, class names, parameter names and external property names. The tests' behaviour and assertions must not change.

Throughout this test file, names are made by expressions like u"urn:c" + rtl::IntToStr(i), u"p" + rtl::IntToStr(k) and u"TConcurrent" + rtl::IntToStr(i). In each one a UTF-16 literal is added to a temporary UnicodeString. GCC 12 gives a false warning on that form: the literal goes first and the right operand is a temporary. The code is correct, but the warning is enough to break or clutter the build. The pattern shows up in several places. It is in Descriptors::NewInterface for the interface name, and in the setup loop that makes classes. Inside the worker lambda it covers the namespaces ns and nsj, the parameter names, and the external property names for both registration and lookup. It also appears in the final verification loop and in the loop that builds classes for AutomaticRegistrationRacesWithLookups.

The warning is tied to the shape of the expression, not to what it computes. So the fix is to build each string step by step. I start a UnicodeString from the prefix and then append the number with +=. A sibling test for SoapStrToFloat has the same problem with "'" + text, and it gets the same treatment: an inline string built with +=. I don't want to spread three-line sequences over a dozen call sites here, though. Instead I'll add a small helper in the anonymous namespace, Numbered(prefix, n). It takes a UnicodeStringView prefix and an std::int64_t, builds the string with +=, and returns it. Passing int values into int64_t widens them, so every call keeps the same value. The comment above the helper will say why += is used, so no one later "simplifies" it back into the warning.

I thought about silencing the warning with a pragma, or turning it off for this target. That would hide real diagnostics too, and it is compiler-specific noise in a test file. I also thought about string formatting, but that is heavier than this needs. A helper keeps every call site about as short as it was and reads plainly.

Other expressions stay as they are: ns + u"/%operationName%", nsj + u"#Op" and ns + u"/Op". In these the left operand is a named UnicodeString and the literal is on the right, not a literal plus a temporary, so they shouldn't match the pattern that warns. I'll check that on GCC 12 instead of assuming it. Literal-only arguments such as u"TTop", u"C" and u"M" need no change. I need to be sure UnicodeString can be built from a UnicodeStringView and that rtl::IntToStr has an overload that accepts an int64_t. The helper depends on both.

Edge cases are few. Negative numbers never occur because every index is zero or more. Whatever the prefix is, IntToStr output is appended after it. The value Numbered returns must equal the old concatenation exactly, because registration and lookup happen on different threads. The names the final loop looks up must match the ones the workers registered. That holds because both sides call the same helper.

No new test is needed. The existing assertions already pin down the behaviour: InterfaceCount, the number of Entries, GetNamespaceByGUID, GetActionURIOfInfo, GetParamInfo's XMLOptions, URIToClass, and GetExternalPropName. Any difference between the names registered and the names looked up would break those lookups. What I check is that a GCC 12 build compiles this file without the warning and that both registry tests still pass.